In the save-money and get-money dialogs, the Amount field accepts text it should not. Typing "nan" or "12,50" today still moves money: "12,50" is read as 1250 and moves that much, and "nan" records a zero entry with the account left unchanged. Values past the largest amount the field is meant to hold, such as 1e13, also go through. What should happen is that OK refuses such input with a warning naming the Amount field, and nothing moves: the account keeps its balance and no expense or income entry is created. A typo should never silently turn into a transfer.

Right now the save-money test expects "12,50" to produce an expense of 1250 and add it to the account, and "nan" to produce a zero expense with the account unchanged. Get-money expects "nan" to produce a zero income. So the amount text is parsed loosely, the comma is dropped or ignored, and whatever comes out is booked. The other amount dialogs (add and edit for income, debt, expense and savings) are switching to refusing such input at OK. They also bound the field, accepting 999999999999.99 and rejecting 1e13 and 1e999. The save and get dialogs need the same rule so all amount entry behaves one way.

I'll mark refused rows in the data tables with the sentinel "refused" in the expected-entry column. The account column keeps its opening balance, "double 100" for save and "double 500" for get, because a refusal must leave the account alone. In the test I construct a RefusedOk before calling saveMoney or getMoney so it captures the warning. I check the account first, then on refusal I verify the warning names "Amount:" on P::smDialog or P::gmDialog and that P::eList or P::iList is empty, and return early. That reuses the helper the other test files use instead of making a separate test function per bad input.

The edge cases are "nan", the comma form "12,50", and an out-of-range magnitude in each sign: 1e13 for save and -1e13 for get, since getMoney already takes negative input like "-3e9". Rows like "3e9" and "2147483648" stay accepted, which pins that the bound sits above those values. The tests should pin three things: no entry appears, the account is unchanged, and the refusal is reported against the Amount label. The dialog code itself still needs to check its input at OK in the same way as the other amount dialogs.